Undo and redo of board edits sit as loose methods on the board store, while the history they use sits behind a separate read-only accessor. Callers and tests reach two places for one feature. Undo, redo and their queries should live behind a single handle on the store, keeping the header small and the history logic in one place.

Today BoardStore declares undoBoardEdit and redoBoardEdit, both probably backed by a private restoreBoardEdit(bool undo). Separately, boardEdits() hands back a const BoardEditHistory& for canUndo, canRedo and the labels. So the command side and the query side of one feature live in different places. I want a BoardEdits object that the store owns, built over *this and history_, and returned by boardEdits() in both const and non-const forms. It will carry undo and redo, and canUndo, canRedo, undoLabel and redoLabel will move onto it too. It needs friend access to the store so it can restore the tactic and step, and edits_ must be declared after history_ so the reference is valid when it is constructed.

Every caller then has to switch to boardEdits().undo() and redo(). That covers the undo/redo dispatch used with drawing sessions, the random-command consistency test and the store tests, including this equipment test. The header comment that maps files to features also needs updating. Behaviour must not change. The existing tests already pin it down: labels, the status text, the limit of 100 levels, redo being cleared by a new edit, and the history being forgotten after opening another tactic. Switching the calls keeps those tests meaningful without adding new ones.